When a movie is exported with a quantiser-based quality setting to an MPEG-video-family encoder, the chosen quality has no effect: frames come out at the encoder's best quantiser instead. The quality setting should actually control the output size and fidelity for these encoders.

Right now, when ConfigureEncoder takes the quantiser path, it maps quality to a q value (with an inverted 0..10 scale for Theora) and sets context->global_quality to FF_QP2LAMBDA * q, then returns. The MPEG-video core used by encoders such as mpeg4 and mjpeg does not read that context field for each frame. It takes the quality from each AVFrame, and that is 0 unless the writer fills it in, so the encoder falls back to qmin and the quality setting is ignored. There are two fixes, and I do both. The AVI writer stamps frame_->quality from encoder_->global_quality before avcodec_send_frame, and the header comment tells callers they should do the same. In ConfigureEncoder I also set qmin = qmax = q, which holds even when a caller forgets to fill in the frame.

I leave Theora and Snow out of the pinning. Theora's q sits on its own inverted scale, so it is not an MPEG quantiser. Snow probably handles quality its own way, which still needs a look. A test should encode with mpeg4 at a low and a high quality and check that the output sizes differ. It should also confirm that the Theora and Snow output does not change.